The upgrade logic (sequencer steps, reply judging, run-stop reporting, the recorder) is written against the main window class and includes the shell's window header. That ties the upgrade procedure to one window. The logic should instead belong to a procedure type of its own inside the upgrade area. The recorder and its helpers should take that procedure rather than the window, and their behaviour should not change.

Today the recorder header forward-declares TTarvikUPSForm. RunStarted, TickEnded, RunEnded, RunCutShort and the private Finish all take a const reference to it. The implementation reaches the class through shell/Main.h. The same holds for WhereTheRunStops, JudgeReply and the Step* members. So the upgrade code depends on the shell just to see the sequencer's state, such as Run.TickStarted and the fail counts. I'm moving that state and those members onto TUpgradeProcedure in upgrade/UpgradeProcedure.h.

In this header the change is only the forward declaration and the parameter types. The bodies keep reading the same fields, so what gets recorded stays the same. Other places have to change too. Every step file and the handlers need the new include. Calls like MessageBox(this, ...) become a procedure-level WindowMessageBox. Direct reads of the memo, such as MM_HEX->Lines, go through ListingLines(), because the procedure shouldn't reach into widgets. The window probably still owns or derives from the procedure, and that needs a check. Tests should confirm that the recorder's record and its cut-short status line match what they were before, and that the empty-listing guard still stops the erase.